When this pattern family is drawn backlit (against the light), two things go wrong. The trim line along the band's edge cuts across what should read as an open, lit window edge. The stamp strip also sits too deep and wanders too far, so it spills onto the photo area. Backlit frames should leave the edge lit and keep the stamps within the sky. The non-backlit look should stay as it is now.

Right now this family always calls trimLine along s.side in pal[2], with a width of at least 1.5 or 0.025·D. It then lays the stamps along F.sideLine(s, 0.42·D, st, 0.06·D). That is right for the normal case. In the backlit case, which the existing `lit` flag in this scope probably marks, the sky is what ends the band, so a drawn trim line closes off an edge that should stay bright. The stamp strip's 0.42·D inset and 0.06·D wobble also let stamps reach past the sky onto the photo. I'll skip the trim only when lit. I'm not adding a lighter variant of the trim, because any stroke there still reads as a border.

For the stamps, I'll pull the side line in to 0.3·D and cut the wobble to 0.02·D when lit. Spacing (0.62·D, 0.3·D), the per-stamp jitter and the 0.16 skip chance stay as they are, so the rhythm holds. The stamps still jitter ±0.09·D across the path and are 0.4–0.6·D wide, so I'll check how far they can reach in the backlit case. The dashed route uses its own side line at 0.5·D, which I'm leaving alone. I'm not certain it stays on the sky, so that needs a look too. A test should render one seed both ways. The unlit output should be unchanged. The lit output should have no trim stroke and no stamp pixels in the photo region.